After NumberIndex::build(), adding more numbers to the index makes its key and suffix arrays grow past their allocated size. Each time that happens the whole array is copied and just as much fresh memory is touched. Incremental additions after a build should not pay for that, because it is costly on large indexes.

Right now build() collects keyed suffixes, sorts them with less(), and then reserves m_keys and m_suffixes to exactly keyed.size() before pushing each key and suffix. That fits the build perfectly. But numbers that get merged in later probably append or insert into these same vectors, so the first addition pushes them past capacity. Reallocation then copies the entire arrays and writes a whole new block of memory. On a big index that is a large one-time cost right after build, and it may happen again as the arrays keep growing.

I'll reserve headroom at build time: the size plus a quarter, plus a fixed 4096 so small indexes also get some slack. Reserving an exact final size isn't possible because the later additions aren't known in advance. Over-reserving is cheap because capacity that is never used is never touched. The merge path probably still needs a look, to confirm it grows these vectors in place and doesn't rebuild them. A test should check that after build, capacity is at least the size plus the room, and that a modest merge leaves the data pointer unchanged.